Three tests in the list-reading test suite check several fields of one result with a long run of separate assertions. The checks are accurate but wordy, and the explanatory comments sit at the ends of individual assertion lines. The quoted-fields test, the row-and-size-limits test and the airport-list row-count test should keep checking exactly the same values, but more compactly. That means grouping related fields into one comparison, putting the explanation in one comment above the checks, and dropping a redundant check on the byte read. Other maintainers should then be able to read the intent quickly.

Today QuotedFieldsKeepSeparatorsQuotesAndLineBreaks asserts three rows and then checks seven fields across them, one EXPECT_EQ per field. Three trailing comments explain the quote, blank and empty-row rules. RowAndSizeLimits reads the small UTF-16 file into a ListResult, asserts it holds a std::string, and then compares that string to the encoded bytes. AirportListCountsOnlyTheNamedAirportsRows checks the format, then asserts the row count, then checks the first row's line.

For the quoted test I bind const references a, b and c to the three rows. I compare std::tuple of line, tag and listedName for the first row against a literal tuple. A second tuple covers b's line and tag with c's line and rxHz. The literal side holds const char* and int while the left side holds the row's field types. Tuple equality compares element by element, so string-to-char-pointer and the numeric comparisons work. I still need to check that rxHz compares cleanly with the int literal 119200000 without a sign-compare warning. The three comments become one comment above the checks. The ASSERT_EQ on the row count must stay before the indexing.

For the byte read I call std::get<std::string> directly on ReadListBytes(small). If the result holds an error, std::get throws bad_variant_access and gtest reports the test as failed. That covers the failure case the holds_alternative assert used to catch. I note this in a short comment so the missing assert does not look like an oversight. The TooLarge check with utf16.size() - 1 stays as it is.

For the airport test the format check can be folded into a std::pair with rows[0].line. It must move after the ASSERT_EQ on rows.size(), because it now indexes rows[0]. The cost is that a format mismatch is no longer reported when the row count is wrong, which is acceptable here. These tests should pin down the same values as before: line 3 for the first quoted row and lines 6 and 8 for the others, the exact tag and listedName strings, the 119.2 MHz value, the exact byte round trip, and the Airports format with line 20002. std::tuple and std::pair need <tuple> and <utility>, which I should check are included.